When the port is closed while the event thread has already handed a batch to the main thread, only the first pending byte reaches the handlers. Everything else the device delivered, including later bytes and line events such as a break, is lost with the queues that closing discards. Events raised from inside a handler, such as a write's transmit-empty or newly arrived input, can also get out of order with work already waiting. Close should deliver everything the thread has already taken from the device, in arrival order, and batches should keep their order across drains.

Today ReadBytes reads straight from the device and then tells the thread through NoteInputConsumed. PurgeBuffers also clears the device itself. The thread only signals that something is waiting and hands over a batch. So when Close runs the handed-over batch, the handler reads from a device that closing is about to drop. The existing test, CloseRunsABatchAlreadyHandedOver, asserts exactly this loss: "abc" arrives, Close runs, received is "a", and only one "Rx:1" is ever logged. That was accepted as correct, but it means a caller who closes right after data arrived silently loses input and line events.

The cause is that the device stays the only place the data lives. I want the thread to take the input off the device when it hands a batch over. The port then serves reads, counts and purges from what the thread holds whenever it takes input. ReadBytes, InputQueueCount and PurgeBuffers each switch on TakesInput and go to the thread's ReadInput, InputCount and Purge. Otherwise they fall back to the device. InputQueueCount still calls TakeErrors on the device either way. Once the data sits in the thread's queue, Close can run the whole queue in order instead of one batch. The other option is to have Close read the device one last time, but that cannot put later bytes and line events back in their original order relative to each other.

Ordering across drains is the subtle part. A handler that runs for "a" can write and can cause more input plus a ring. That new work has to queue behind "b", which was handed over with "a". It must not jump ahead or be merged into the drain that is already running. Close has a matching edge case: it runs the queue without pumping, and the drain that was posted earlier later finds nothing left to run, so nothing is delivered twice. The existing test about a break handler that closes the port, where Close runs the batch and meets a second Close, should still hold. I need to check it against the new queue.

The test fixture changes too. HandedOver used to wait only for HandOverPending. Now "handed over" should mean the thread has taken everything, so it also waits until the scripted device's input is empty and its lineEvents count is zero. In AHandlerErrorEndsDeliveryUntilTheNextOpen I loosen the wait from calls == 2 to calls >= 2. The exact number of deliveries after reopening can probably change now that input is taken and split into batches differently, and that test is about delivery resuming, not about counting.

The tests should pin down the full log, not just a count. BatchesKeepTheirOrderAcrossDrains feeds "ab". The "a" handler writes and queues "c" with a ring. A later "d" must come last, so the log must be Rx:a, Rx:b, TxEmpty, Rx:c, Ring, Rx:d. CloseRunsWhatIsQueuedInOrder hands over "ab", then "c" with a break, and closes without pumping. The port must be disconnected, received must be "abc", and after pumping the log must be the three signal reports, three Rx:1 and Break, with nothing extra from the stale posted drain.